The sheet class has grown a layer of thin forwarding methods (ObjectsIn, ObjectsNear, RemeasureObjects) that only pass calls through to its spatial index, which callers can already reach through GetIndex(). With two ways to ask the same question, the sheet's interface is wider than it needs to be. I want those forwarders gone and every caller going straight to the index. At the same time, the drag helper's Move and MoveRigid are near-identical copies, which invites drift. They should share one body so a fix to one reaches the other, with behaviour unchanged.

Today CTavrinDoc offers ObjectsIn, ObjectsNear and RemeasureObjects, and each does nothing but call m_index.Query, m_index.Near or m_index.MarkAllStale. GetIndex() already hands out the CSheetIndex, so these are pure duplication. In this file, AddRecord and Tidy call ObjectsIn with a SegmentArea, and CollectAttached calls ObjectsNear with kSegmentTolerance when there are no cells. I will switch these to GetIndex().Query and GetIndex().Near. Same arguments, same output vectors, so results and their list order stay the same.

Removing the forwarders from the sheet header means every other caller has to change too. That covers the junction helper's CheckPoint, the index-check test helpers RectAgrees and PointAgrees, and the sheet index tests, including the one that calls RemeasureObjects, which becomes MarkAllStale on the index. Anything else that still calls the old names will fail to build once they are gone, so the compiler will find the rest for me. While I'm in that header, the comment over GetIndex should explain what the index is for, since the per-method comments go away with the methods.

Move and MoveRigid have the same frame. Both return early without a sheet, take a BusyScope on m_busy, call Collect if not active, and return on a zero offset. Both then call RecordInCurrentLevel, copy the selection into a vector, shift m_corner1 and m_corner2, call m_junctions.Apply(false) and finish with EndStep. They differ only in the middle. MoveRigid calls BeginStep with the selection size and MoveWhole on every selected object. Move calls BeginStep with the selection size plus the record count, and applies MoveWhole only to selected objects that Find does not know. It then brackets the record loop with RecordAllInJunctions(true/false). That loop moves end a or b when moveA/moveB is set, no parent owns that end, and it has not moved already. It then calls UpdateChildren on any object it moved.

I'll put that into one private Step(d, rigid) and make Move and MoveRigid one-line wrappers. Those public names are what callers use, so their signatures stay put. I could instead have Move call MoveRigid and then patch things up afterwards, but that would double-move the selected objects that have records. A flag picking between the two middle sections keeps each path exactly as it is now. Step also needs a declaration in the class header.

Edge cases to keep intact: the zero-offset early return still comes after Collect, so a first zero step still collects. The movedA/movedB guards stop an end shared through a record from moving twice in one step. The rigid path still never touches m_records, and junction recording still happens only on the non-rigid path.

For tests, the index tests should pin down that GetIndex().Query and Near agree with a full walk. They should also check that MarkAllStale followed by a query measures every box again, and that plain queries measure nothing new. Those checks already exist in terms of the old names and only need their calls switched. For the drag change, the existing drag tests should pass unchanged. A useful extra check is that a rigid move leaves attached wire ends where they are, while a normal move carries them along.